The undo and redo benchmarks in the editor benchmark file repeat the same setup by hand. Each one types two keys into the editor and waits for each to paint. Each one also sends a shortcut to the editor and waits for the paint it causes, spelled out inline every time. Redo even wraps its setup undo in its own scope to avoid a name clash. This makes the benchmarks hard to read and easy to let drift apart. I would like these shared steps written once and used by both benchmarks, with what each benchmark measures left exactly as it is today.

Right now BM_Undo and BM_Redo each call keyToScreen twice on probe(w).rtfText and its viewport with 'b' while timing is paused. BM_Redo then makes a PaintSeen on the viewport, sends Ctrl+U with QTest::keyClick and calls untilPainted. It does this inside a block so that its own later PaintSeen named paint, around the F2 press, does not clash. The timed part of both benchmarks has the same three steps: build a PaintSeen, click a key with some modifiers, wait until painted. Only the key and the modifiers differ.

I'll pull out two small free functions next to the benchmarks. twoKeysToScreen(frmMain&) does the two typed keys, each waited to its paint. shortcutToScreen(frmMain&, Qt::Key, Qt::KeyboardModifiers = {}) builds the PaintSeen, clicks, and waits. Defaulting the modifiers lets the redo press pass just Qt::Key_F2. I could have made one helper that takes a list of key events, but typed characters go through keyToScreen while shortcuts go through QTest::keyClick with whatever modifiers they have, so two plain helpers read better and match the two things the code does. The same kind of tidy-up is probably worth doing in the launcher code, where the pipe and spawn-action setup is copied between launch and startSessionBus.

Order matters. PaintSeen has to exist before the click, so the paint the click causes is caught. Keeping it inside the helper keeps that order and drops the scoping block, because each call gets its own local. The paused and resumed regions must stay where they are. The setup keys and the setup undo remain between PauseTiming and ResumeTiming, followed by processEvents. Only the one shortcut sits between times.start and times.stop. So the measured work is the same as before.

No new test is needed for a refactor of benchmark code. What I'd check is that both benchmarks still build and run, and that the undo and redo numbers stay in the same range as before. That confirms the timed region did not grow or shrink by accident.